The sky benchmarks measure computing one face and uploading faces, but nothing measures what it costs to destroy a sky node while its background worker is still computing faces. Destroying the node should wait only for the face being computed, not for the whole set, or removing a sky from the scene stalls the main thread. I want a benchmark that destroys a sky node partway through its worker's first face at a couple of face sizes, and reports that stop time relative to one face's compute time, so a regression shows up as a number.

The file benchmarks the worker's face rendering (clear, cloudy and starry variants at several sizes) and a main-thread frame with and without an upload. Stopping is never measured. The claim I want to check is that the node's destructor lets the worker finish only its current face before it returns. A wall-clock number alone says little, because one face's cost depends on size and machine. So I time a face on this thread beside each destruction and report the ratio as a counter, "stop_per_face". About 1 or less means only the current face was waited for. A worker that finished the whole set would show about 5.

Each iteration needs a fresh node caught mid-computation. With timing paused, I render face 0 on this thread with CVostrelSkyBox::renderFace and the same parameters the node will get. Then I construct a CVostrelSkyBox under the root of a null-driver device and drop my reference so the root owns it. I call setSkyParameters(3, 45, 0.5f) and spin until isUpdating() reports the worker has started. After that I sleep a third of the measured face time, so the worker is roughly a third into its first face. The stop itself is removeAll() on the root scene node, which should release the last reference and run the destructor. I time it with steady_clock around that call and resume the benchmark timer just before it, so the benchmark's own time is mostly the stop.

The estimate is rough in a few ways. The sleep can overshoot, so the worker may be further into the first face, which only shortens the wait. The spin on isUpdating() burns a core while the worker starts, but it runs before the timed part. The face timed on this thread and the worker's face may differ a bit under load, which is why the comment says "about" and the counter is a ratio, not an assertion. A face size of 384 and the largest, 1024, cover a cheap and an expensive face. Ten fixed iterations keep the run short, since each one renders a face and spawns a worker. I need chrono and thread for the timing and the sleep.

The benchmark measures one thing: whether stopping during a computation costs no more than about one face, at both sizes. If the destructor ever joins only after the full set, the counter jumps toward 5.